Reading a PE file is currently tangled with the code that maps it from disk. The mapping type and its map/unmap calls, the import-name collection, and the ASCII case folding all sit in the global namespace under one image header. The file-version reader lives with the module search code even though it reads images. I want OS file mapping kept apart from PE parsing, each under a clear name, so the dependency walker, fuzzer, tools and tests all say which layer they use. Behaviour must not change.

Today the dependency walker includes image/mapped_image.h and locate/file_version.h and calls the unqualified names MappedImage, mapImage, unmapImage, ImportNameList, collectImportNames and asciiLower. machineOf maps an image only to read its machine. walkDependencies maps each module, logs it, collects its import names and unmaps before handling them. Those names are owned strings, so they survive the unmap. The view types are already odd: the fuzzer's region check takes platform::ImageView and platform::ImageRegion, even though a view over PE bytes is parsing data and has nothing to do with the OS.

I'm splitting along that seam. Mapping goes under platform in its own header. Import collection, ASCII folding and the view types go under a pe namespace. The file-version reader moves beside the other image readers. I could leave a forwarding header at the old path, but that would keep the global names alive and hide which layer each caller really needs, so I'd rather update every caller. That includes the fuzzer, the two command-line tools, the fixture test and the benchmark. readMachine, machineName, isApiSetName and utf8ToWide keep their current spelling here, and image/import_names.h and image/machine.h stay included.

The test PE builder already uses the name pe, which would now collide. It becomes pe_builder. While in the benchmark, I'm swapping its hand-computed section header offset and local put32 for builder helpers that locate a section header and read or write 32-bit values. I'm also making the per-round division an explicit double. The fixture test, which checks machines and names per image, and the fuzzer's bounds and unmap checks should pass unchanged. Beyond that, a clean build is the main proof.